Anchoring an image watermark does not carry through to the layer made from it. After the first image layer is confirmed, the image anchor should still be the one the user chose, as text anchors already are. Selecting a different image layer should reset the anchor to free, so a later render does not move that layer.

Today the text panel's OK button calls a local MakeFirstLayer. It saves Model.Pending.Text.TextAnchor, calls AddFirstLayer, then restores the anchor, because making the new layer current loads it into the pending settings and drops the anchor. The image panel has no such wrapper, so an image anchor is probably lost the same way. Load for image layers also does not clear ImageAnchor, so selecting another image layer could leave a stale anchor that moves that layer at the next render. I would rather not copy the wrapper into each panel. Instead I move the save and restore into EditorModel::AddFirstLayer so it keeps both the text and the image anchor. I then drop MakeFirstLayer and its declaration and give AddOkButton no callback, which I assume falls back to the plain add. I still need to check that default.

Load for image layers should set ImageAnchor to Free, matching the comment that a layer stays where it was put. The test should anchor bottom-right and press OK, then check the anchor survives. It should then append a second image layer at known centres and select it. The anchor should now be Free, and the centres should be unchanged after Render.